Large anonymous blocks from our mmap/mremap allocator are backed by base-size pages only, so touching a freshly grown multi-megabyte buffer for the first time pays a page fault per page. Large blocks should use huge pages where the system allows it on request, making first touch cheaper.

Today Remap either maps a fresh private anonymous region with mmap or grows an existing one with mremap, allowing it to move. It returns nullptr on MAP_FAILED and otherwise returns the pointer. It does nothing about page size, so on systems where transparent huge pages are opt-in ("madvise" mode), big buffers stay on base pages, and every first write to a page faults. I plan to call madvise with MADV_HUGEPAGE on the resulting range once the mapping succeeds, but only when bytes is at least a 4 MiB threshold. That gives the kernel room for whole 2 MiB pages, and small blocks don't end up holding a nearly empty huge page. I won't add MAP_HUGETLB, because that needs a reserved hugetlbfs pool and fails outright when the pool is empty.

The madvise call is advisory, so I ignore its result. If THP is disabled, the call has no effect and the mapping still works. After mremap moves a block, the call is made again on the new range, which covers growth past the threshold. The block may now take up to one partly used huge page more in memory. A test should check that Remap still returns usable memory on both sides of the threshold, and that failure still yields nullptr.